The name of the value a frame source is built from reads badly. Callers write "spec" and "specOf", which suggests a specification or a test spec rather than what it really is: the path, decoder kind, filter, services and thread choice taken from a document so a source can open the capture elsewhere. Rename it and its helper and member throughout, in the header, the implementation, every caller and the tests, so the code says what it means. Behaviour must stay exactly as it is.

Today FrameSource is built from a FrameSourceSpec. It is made on the document's thread by the static specOf, which has one overload for a CDecodeDoc and one for a DecodableObject, and it is kept in spec_. It carries the path, remoteName, language, v5 flags, decoder kind, a fresh copy of the filter, a pointer to the services, and onOwnersThread. open() uses it to build its own DecodableObject, and decoderKind() reads the kind from it. "Spec" undersells this. It is the set of things a source is set up with, and "setup" says that plainly. Nothing here is broken; the point is to make the code read well.

So the struct, both setupOf overloads, the constructor parameter and the member all take the new name. I keep the old names as no aliases, because half a rename leaves two words for one thing. Keeping specOf beside setupOf would do the same. The header comments change with them. The callers also change: SummaryModel::refilter, the expert window's link analysis, the call-finding and call-flow jobs, printing and find in CaptureWindow, and the FrameSource tests. Their lambda captures and locals become `setup` so they match. In the expert window the longer name pushes the runInBackground call past the line width, so it gets reflowed.

There is no change in behaviour to test. The existing tests keep their assertions and only call setupOf: the filter snapshot test and the two-thread walk test. Building the whole project is the real check. I should search for any leftover specOf or FrameSourceSpec in files I have not touched yet.